The GSM modem's write cycle still drives the serial port itself. To list messages in text mode it writes the command, sleeps, polls the input queue and reads bytes in place. To delete a message it gets the message number by parsing the request text it has just built. Serial access should all live in the link layer, so device code describes what it wants and never touches the port. The text-mode listing and the delete path must behave exactly as they do now, so that this reorganisation changes nothing a user or host can see.

Today `ListTextMode` picks the `AT+CMGL` variant for new or read messages and calls `WritePort`. It then sleeps `kListingPauseMs` and loops on a local helper, `QueuedBytes`, which calls `os::ClearCommError` and returns 0 when the handle is invalid or the call fails. The loop reads whatever is queued into `answer` for as long as it fits in `kAnswerSize - 1`, pausing again after each read. It stops when nothing is queued, when the queue would overflow the remaining room, or when `ReadFile` fails or yields no bytes, and it always ends the text with a NUL. The delete branch runs `std::atoi` on the request past its first eight bytes, which is probably just after the command prefix. A number of 0 means there is nothing to delete and returns 1.

This is the last place in the write cycle that calls the port functions in `os` directly. The serial code is already being gathered under `vantor::link`, with `Line`, `OpenPort`, `ReadPort`, `WritePort` and `ProbeLine`, so the listing loop belongs there too. I am moving it, together with its pause and the queued-bytes helper, into `link::ListUntilQuiet(PortHandle, command, answer)`, declared in `link/exchange.h`. I will copy it rather than rewrite it, because its stopping conditions are subtle. The guard against a port that reports bytes but yields none has to survive, or the loop could spin forever. Stopping when the queue is larger than the room left, rather than reading part of it, also has to stay as it is. The trace include moves to `diag/trace.h`, and the constants `kAnswerSize` and `kReadChunk` now come from `link/serial_port.h`.

For delete, parsing the text we just formatted ties this code to the exact layout of the request, and it is the only reason `<cstdlib>` is included. I will take the number from the packet item through `MessageToDelete(packet->head->item)` instead. The risk is a mismatch with `atoi`. Any item that `atoi` turned into 0 must still give 0, so we keep returning 1 without calling `Exchange`. Numbers that `BuildRequest` formats must come back unchanged. I still need to check how `BuildRequest` formats the number so that both paths agree.

Tests should run against a fake port. The listing must stop when nothing is queued, when a read succeeds with zero bytes, when the read fails, and when the queued count exceeds the remaining room. The answer must always be NUL-terminated, including when nothing arrives at all. For delete, item 0 must return 1 and send nothing, and a normal number must reach the "No %d SMS Delete Failure!" trace unchanged when the exchange fails.